Two output paths that name the same file, such as "r.jsonl", "./r.jsonl", the absolute path, or a path through a link to its directory, cannot be recognized as one today. This matters most when the file does not exist yet, so comparing the files themselves is not possible. The check should be needed so that, for example, the results and trades outputs cannot quietly end up as one file. A link and its target should still count as two different entries.

The place-of-output code can resolve where a path lands (resolvedPath) and tell whether it lies inside a directory (pathInside), but it has no test for whether two outputs name one directory entry. Resolving both fully and comparing strings is the obvious route, but I don't want it. It follows a final link, so an alias and its target would compare equal. It also depends on how resolution handles paths that don't exist. Instead I split each path into its directory part ("." when there is no slash, "/" when the slash comes first) and its final name. Two paths name one entry when the names match and both directories stat to the same device and inode, and that directory really is a directory. Text that is identical short-circuits to true, so "" matches "" and anything matches itself. An empty name, ".", "..", or a directory that cannot be stat'ed gives false, which is why "../out/" and "../out/." don't agree.

The test should pin down several cases. Forms of a file that doesn't exist yet must agree, including a doubled slash and a path through a directory link. Different names, or the same name in different directories, must differ. A file link must differ from its target. A missing parent directory means paths agree only when written alike. Every case should be checked both ways round. The file comments and header also need to describe the new check.